A model that refs an ephemeral model gets the wrong inputs today. The ephemeral model has no table: dbt inlines its SQL as a CTE in front of the referring model. So the referring model actually reads the ephemeral model's own sources and upstream models, but those are not treated as its inputs. Its list of sources and its remote inputs come out incomplete, and running it can then fail or read the wrong data. The inputs should follow the SQL as compiled.

Right now `model_sources` walks only the model's own dependency ids. An ephemeral model among them has no source of its own, so it is just passed over, and whatever that ephemeral model reads never shows up. The collection code elsewhere had special handling that dropped ephemeral configs (the `materialized`/`ephemeral` names). That skip kept the code from fetching a table that doesn't exist, but it lost the inputs behind it. I want one shared walk in the nodes header instead of each caller checking the config separately. `is_ephemeral` reads `config.materialized`. `input_dependencies` replaces each ephemeral model id, found in the manifest's `nodes`, with that model's own dependencies, followed recursively.

There are some edge cases. Cycles stop at ephemeral models already expanded. An id reached through an ephemeral model is listed once. Direct ids stay in order with repeats, so existing behaviour without ephemerals doesn't change. When `manifest_nodes` is None, the ids come back as given. `model_sources` and the remote-input collection both need to go through this walk. Tests should cover a nested chain of ephemeral models, a cycle, and deduplication of shared inputs.